The main window's terminal output pane is built as a general multi-line edit. It is driven by MultiLine, WantsReturn and VerticalScroll options, even though it is really a read-only log where received lines grow at the top. That generic path forces the pane to behave like an editable text box. It also means the dialog key handling and the tests have to treat it as a plain text edit. The pane should become a control kind of its own, built for that purpose. Its border and vertical scroll bar should still follow the layout options.

Right now MakeEdit branches on the MultiLine option. In that branch it builds a MultiLineEdit that is told whether it wants Return. It sets the vertical scroll bar policy from VerticalScroll, turns off line wrapping, and drops the frame when Border is absent. Only the terminal output uses that branch. It has its own show-lines-on-top feeding, so the edit's general machinery is mostly in the way. The WantsReturn flag only exists so TemplateDialog::HandleDialogKey lets Enter through to the control instead of pressing a default button.

My plan is to give the terminal output a dedicated ControlKind and a dedicated widget. MakeWidget will dispatch that kind to a small MakeTerminalOutput factory. The factory keeps the two pieces of layout behaviour that still matter: the scroll bar policy from VerticalScroll and the frame removal when Border is missing. MakeEdit shrinks back to the single-line and enter-field case. MultiLine and WantsReturn can then leave ControlOption entirely, and VerticalScroll and ArrowKeys move down to fill the freed bits. I considered keeping a MultiLine option on the Edit kind, but the only user is the terminal, and a flag that silently changes the widget class is harder to follow than a named kind.

Several other places need updating. The main window layout entry switches to the new kind with kField | VerticalScroll. The widget lookup and MainWindowWidgets struct use the new type. HandleDialogKey returns false for Enter whenever the target is the terminal output. The test helper reads text through the output's own accessor. The benchmarks now feed received lines as byte data with line ends. The old includes of the multi-line edit header need a look in case any stay behind. Tests should pin down three things: Enter on the output does not trigger the default button, the frame and scroll bar follow the options, and the reported text still joins lines with CR LF.